Notification names are spelled as raw string literals wherever they are posted or observed, across NSTranslationVC, the app delegate, views and tests. A single typo in one copy silently breaks delivery. Every poster and observer should share one definition of each name.

Today NSTranslationVC observes "NotificationChangeFontSizeKey" and "NotificationChangeBgFloatKey" through QStringLiteral copies. The settings writers use their own constants, kChangeFontSizeNotification and kChangeBgFloatNotification, which sit in the settings header. Other places hard-code "NSWindowDidResizeNotification", "NotificationUSERLOGOUT", "NotificationIndividualCenterKey" and "NotificationChangeDeleteNoticeKey". None of these copies is checked against the others, so if one drifts, that observer just never fires. I could move everyone onto the existing settings-header constants. But that header is about user defaults, and the logout and window-resize names don't belong there. A platform-level MLNotificationNames header is the better home.

In NSTranslationVC I include the new header and use kChangeFontSize and kChangeBgFloat. The string values must stay exactly the same, since senders I haven't migrated yet may still post the literals. I also delete the old settings constants, rewrite the writers' comments, and update the existing tests to use the shared names. The bgAlpha test should still show that the alpha is re-read only when kChangeBgFloat is posted.